Control pointers are passed through window-message words (WPARAM, LPARAM) with `reinterpret_cast` scattered across many files, including the menu popup's focus hand-off. I want one shared, named way to turn a control into a message word, so the encoding is consistent and easy to audit in every place that sends it.

In MarkChain, when the menu opens from an owner window, I look up the control under the mouse with ControlAtPoint, store it as a window property on the popup, and send EXM_GOTFOCUS to the owner with the control cast directly into the LPARAM. Other senders do the same thing for EXM_MOVED, EXM_RELAY and the input helper's AsWord. The receiving side is getting a counterpart, HostCore::ControlOf, which turns a word back into a control only when Owns confirms the control is attached.

Because the two directions live in different places, I keep the encoding in one header, control_word.h. Here I include it and send ControlWord(under) as the LPARAM in place of the raw cast. The default result type has to fit an LPARAM, as it does for AsWord. A null `under` should still produce 0. For tests, the value sent should round-trip through ControlOf to the same control. The kMenuEventProperty cast stores the same control as a window property, not in a message word, so I leave it as it is.